The line solver walks the same intervals in two places: once when it solves for the pieces and once when it works out the shift sums. Each place has its own copy of the rules for which intervals count: the default weight when weights run short, skipping zero, negative or not-a-number weights and non-finite steps, the interval's ends, and finding the first piece it meets. If the two copies drift apart, the solution and its shift estimate quietly disagree. I want those rules kept in one place, with both computations giving exactly the results they give today.

Both `solve` and `shiftSums` open with the same loop. It runs `i` while it is below `m_count` and below `steps.size()`. It takes the weight from `weights` if there is one and 1.0 otherwise. It skips the interval when `!(w > 0.0)`, which also catches NaN, or when the step is not finite. It sets `lo = m_first + i` and `hi = lo + 1.0`. It then moves a running piece index `s` forward while `s < n` and `m_edges[s + 1] <= lo`. Only after that do the two bodies differ. `solve` builds the overlaps and adds them into the band matrix and into `total`. `shiftSums` builds the predicted value and slope and adds them into `num` and `den`.

I plan to pull that walk into one private member, `eachStep`, declared in the header. It hands the body, in order, the index, the weight, the first piece and the two ends. The running `s` has to stay inside the walk because it only moves forward, so each caller gets it as a value. `n` is worked out the same way as in the callers, from `m_edges.size() - 1`.

I make the visitor a template parameter rather than a `std::function`. The body runs once per interval in the hot part of the solver, and a template lets the compiler inline the lambda, where a type-erased call would not. Gathering the kept intervals into a vector first would work too, but it costs an allocation per call for no gain. The template is defined in the source file before its two users. That is enough, because only this file calls it.

The bodies become lambdas that capture by reference. In `solve` that covers `at`, `overlap`, `band`, `n` and `total`. In `shiftSums` it covers `x`, `steps`, `n` and `sums`. I still need to check each body for a `continue` or `break` that belonged to the old loop, since inside a lambda those would have to become `return`. The early exits stay in the callers and keep the walk from running with no pieces: `shiftSums` returns when `n <= 0` or when `x` has the wrong size, and I should confirm `solve` guards the same way. The overlap loops still stop at `e < n`, and `solve` still stops at `count < band`.

A test should pin down that both results match the current code bit for bit, covering the cases the walk filters. Those are weights shorter than `m_count` (default 1.0), zero, negative and NaN weights, infinite or NaN steps, `steps` shorter than `m_count`, and edges laid so that `s` has to skip several pieces at once. That should include an interval that starts exactly on an edge, since the `<=` decides which piece comes first.